When I search with the find bar, only the current match is selected. Every other match in the visible text looks unmarked, so I can't see at a glance how the matches spread through the page. While the find bar is open, every visible match of the search text should be highlighted softly, and the highlighting should go away when the bar closes. It should also work with non-ASCII text such as "é". The count label should say which match is current, for example "2 of 2".

Today the find bar counts matches over the model's text, and FindNext selects one match and centres the caret. The editor already marks the template markers and problems on the lines on screen. It keeps a list of current marks per indicator, redraws them on SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL, and uses ReplaceMarks to apply only the difference. Find matches have no indicator of their own. I'll add a third kind of on-screen mark with its own indicator number, a held optional QRegularExpression, and a find_marks_ list. A public setter lets the find bar set or clear the expression, and a FindMarks getter lets tests inspect it.

I'll mark only what is on screen, just as the other marks do, rather than the whole document, so a huge page costs the same as a small one. A minified page can be one enormous line, so I'll cap the slice at about a megabyte past the first visible line's start. The regex runs on a QString, but Scintilla positions are UTF-8 bytes. I'll convert character offsets to byte offsets in one forward pass, so "é" spans two bytes. Zero-length matches get skipped. An empty pattern marks nothing.

The find bar has to clear the highlight on hide, on an invalid expression, and when it switches editors. It should set the highlight only while visible. The setter has to force a refresh even with no edit pending. The test should check the exact byte ranges for plain and accented matches, and check that the marks are empty after Escape.